The platform's weekday-of-a-civil-date helper returns 0 for dates such as 30 February, month 13 or month 0. Meanwhile the tool that names the weekday for a given year, month and day keeps its own separate lenient calculation. I want one shared helper that behaves like a calendar given loose components: parts out of range carry over, so 2015-2-30 is 2 March. It should still refuse only years beyond the calendar's reach. That way both callers agree and the duplicate calendar arithmetic can go.

Today weekdayOfCivilDate takes ints and rejects anything outside year ±32767, month 1…12 or day 1…31. It builds a std::chrono::year_month_day and returns 0 when it is not ok(), so 2015-2-29 gives 0. The tool's getWeekFromDateWithYear instead uses its own lenientWeekday and daysToFirstOfMonth, with Hinnant's algorithm, and carries overflow. Two implementations with different rules is the problem. I'll make the platform function lenient and take long, so the integerValue results pass straight through. Then lenientWeekday, daysToFirstOfMonth and that file's <cstdlib> include can go. Rather than copy the hand-written era arithmetic, I'll lean on chrono. I normalise the month into 0…11 while carrying whole years, with a floor division that also works for negatives: month 0 becomes December of the previous year. Then I build the first of that month and add day − 1 as std::chrono::days, which rolls days forward or back across months.

The bounds matter because chrono::year holds only about ±32767. I'll cap |year| at 30000, |month| at 12×30000 and |day| at 10,000,000, and check the year again after carrying. A day offset of that size moves the date by roughly 27,000 years, so the result could fall outside chrono's year range. That is probably harmless here because the weekday is taken from sys_days, not from the year. The header comment and the tests change with it. 2015-2-29 should give Sunday, 2015-13-1 Friday, 2015-0-1 Monday and 2015-4-31 Friday, and year 100000 should still give 0.